The test helpers and the rest of the tree do not follow one formatting style. Some short functions sit on a single line, some struct braces are attached, and long calls wrap inconsistently. Reformat the code to match the project's formatter output so that style-only diffs stop showing up in later changes. Behaviour must stay the same.

In this helper file, testHome, inHome and testBinary are each written as a one-line body: they return the HOME environment variable, HOME joined with a relative path by a slash, and QCoreApplication::applicationFilePath. Other files in the tree, such as the Paths accessors, also put such functions on one line, and the test structs Launch and Outcome keep their opening brace on the same line. The cause is most likely a formatter configuration that now forbids short functions on one line, puts braces on their own line and breaks long expressions before operators, and that has not yet been applied everywhere. The cheapest fix is to run the formatter over the whole tree. Editing by hand would leave the same drift behind.

Only whitespace changes, so the return expressions stay exactly as they are. Other files need the same pass, including the Paths accessors and the long test assertions. No new test is needed. The existing suite passing unchanged is the check, and the reformatting must not alter any string literal or argument order.